Help for a window that uses a different topic per mode (for example "ICStockCheckFind_4") finds nothing unless a page exists for that exact mode. Such windows usually need only one page that covers every mode, so asking for help for any mode should open that shared page.

Today `HelpDialog::pagePath` takes the topic as given. For each help directory it tries the language-specific page, topic plus "." plus the lowercased `UserLanguage()` plus ".html", and then the plain topic plus ".html". It returns the first file that exists, or an empty string. A topic with a mode suffix such as "_4" therefore only matches a page with that exact name. To cover all modes, someone would have to write or copy one page per mode. I would rather keep one page per window and fall back to it. I could strip the suffix at each call site, but the windows that build these topics probably differ, so the lookup itself is the right place to do it.

My plan is to try the full topic first, so a mode-specific page still wins. If the topic ends in an underscore and digits, I then try the topic without that suffix, across all directories and both language variants. Trying the exact topic in every directory before the shortened one keeps an exact match ahead of the shared page. A topic with no such suffix behaves as it does now. The test should pin three things. "ICStockCheckFind_4" resolves to an .html page. "ICStockCheckMain" resolves to its own page. "../ICStockCheckMain" resolves to nothing. That last case depends on how names are checked before the lookup, which I still need to look at, so the test guards it either way.